Patterns that begin with a zero-width assertion search slowly. This covers a word boundary (`\b`), a start-of-word edge, or a positive lookbehind such as `(?<=foo)`. Today the searcher tries a match at every position that passes the first-code-point filter, even where the leading assertion plainly cannot hold. It should skip past positions where a leading word assertion fails. It should also jump straight to places that follow the lookbehind's literal text. That way such patterns scan large inputs at prefilter speed.

At present `analyze` computes the first-code-point set and an optional needle for the prefilter, and that is all the search loop can use to skip ahead. A leading `\b`, a word-start edge, or a lookbehind with a fixed literal is only checked once the matcher runs at a candidate start. So on text where most positions pass the first-set filter but fail the assertion, each position pays a full attempt. I want the analysis to record what every match begins with. It should walk through groups, non-capturing and atomic groups, and the leading items of sequences, collecting zero-width items until it reaches something that consumes or might.

The walk returns false at the first node that may consume, which stops the sequence scan. Anchors and Empty are passed over, since they consume nothing. Only the first non-negated `WordBoundary` or non-end `WordEdge` is recorded, along with its `ascii` flag, because that flag changes what counts as a word character. For `Look`, only a positive lookbehind counts, and its child's suffix info must be known with exactly one non-empty literal. I mark that literal `exact = false`, because the lookbehind's text lies before the match start and is not itself a match. Alternations fall to the default case and stop the walk. That is the conservative choice: recording an assertion that holds on only one branch would skip real matches.

The strategy side then builds a second prefilter from the lookbehind literal, and `skip` checks the word assertion. Tests should cover a `\b` and a `(?<=lit)` pattern, each nested in groups and preceded by `^`. They should also check that a negated `\B`, a word end, and an assertion after a consuming item are all not used to skip. Overlapping lookbehind hits near the input start matter too.